The helper in KELVueDe that shows or hides a relation column takes a flag saying whether the column is for parents or children. It never uses that flag and silences it with a `(void)` cast. The flag is misleading and clutters both call sites. Drop it, and keep the behaviour of the child and parent relation buttons exactly as it is.

Today `montrerRel` takes the view, a `parents` flag, the toggle state `on`, the button being pressed, the other button, a closing callback and an opening callback. When `on` is false it calls `enleverProchaineVue` on the view. In both cases it then reloads the view controller. The only thing it does with `parents` is cast it to void. The difference between the two directions is already carried by the arguments. `montrerRelEnfants` passes `relEnfantsBouton_` as its own button, and its `ouvrir` lambda calls `ajouterVueDeRelEnfants`. `montrerRelParents` swaps the buttons, and its lambda calls `ajouterVueDeRelParents`. So the flag repeats information the caller already encodes.

I could instead make the flag do the work and let the helper pick the right `ajouterVueDeRel…` itself. That would only move the branch inside and duplicate what the lambdas already state clearly, so I am removing the parameter. Because the helper sits in an anonymous namespace, probably only those two call sites need updating. A test should confirm that nothing changes in behaviour. A second click on a value column should open a child-relation column with "<" checked. Pressing ">" should replace it with a parent-relation column and uncheck "<", and the controller should hold two views afterwards.